Reading a settings file only bounds the memory of object pictures. It counts their final pixel size, and only after each picture has loaded. Ground and sky textures, and pictures the scene already holds, count for nothing, so one file can still push memory far past what is intended. I want a single bound on everything the scene's pictures take. A picture that would cross it should be refused before it is loaded, and the host should learn why in plain English, naming the file. A long reading should also be stoppable by an interrupt.

Today the Reader keeps a `picture_bytes_` counter. It adds `PictureBytes` (width times height times `sizeof(PackedColour)`) for each object picture and compares the total with `limits_.maxObjectPictureBytes`. That check runs only after `LoadPictureFile` has returned, so the memory for the whole picture is already allocated when the check refuses it. The counter starts at zero, so anything the scene held before this reading is ignored. `LoadTexture` does no accounting at all: a ground or sky texture can be any size up to the image limits, and replacing it many times leaves no trace. When a picture is refused, the host gets a beep and the message box and nothing more. When a `BmpFileTooLarge` is caught, its explanation is thrown away.

I don't want to keep the after-the-fact check and only widen what it counts. The real cost of a picture is its peak while it loads, including the decode buffer, not its final size. Only the loader knows that peak, and it knows it before it allocates. So the reader owns a `PictureBudget`, built from a new `limits.pictureBudget` whose default comes from `DefaultPictureBudget()`. It passes the budget into `LoadPictureFile`, `LoadGroundTexture` and `LoadCeilingTexture`. A picture the budget does not admit comes back as `BmpFileTooLarge`, and its `what()` becomes the reason. When no picture is returned for another cause, the reason falls back to the path plus "not enough memory for the picture". Once the picture is loaded, the reader holds `HeldBytes` of it, its lasting size, and releases that amount whenever an entry is dropped or a picture is replaced. At construction the budget also holds `scene.HeldPictureBytes()`, so pictures already in the scene count too.

Textures need care, because the loader may replace the slot or leave it unchanged. I take a reference to the slot, note `HeldBytes` before the load, then release that amount and hold whatever the slot holds afterwards. That stays correct whether the load succeeded, failed, or threw. For objects, the old picture is released before the new one is held, which keeps the existing order. A refused object picture still drops its entry and ends the reading with `ReadStatus::OutOfMemory`. A refused texture still shows its message and the reading goes on. A small `RefusePicture` helper does the beep, the message, and the new host call `PictureRefused(kind, reason)`, so both paths report alike. The old `PictureBytes` helper and the counter go away.

For interrupts, `Run` calls `StopIfInterrupted()` before each line. The decoders gain their own checks per row and in the RLE paths, so a single large file can be stopped too. The header documents that an interrupt ends the reading as Interrupted. How the interrupt is turned into that status still needs checking at the call site of `Run`.

Elsewhere, the header swaps `maxObjectPictureBytes` for `pictureBudget`, documents the budget and the refusal callback, and gives `PictureRefused` an empty default. `SceneSettings` gains `HeldPictureBytes`. Any caller that set the old limit field probably needs updating.

Tests should use a budget that admits two loaded 10 x 10 pictures but not the load peak of a third: 400 + 400 + 720 − 1. If the third picture is a texture, its message appears once, with one beep, and the reading completes. If the third is an object, its entry disappears, the reading returns OutOfMemory, later lines stay unapplied, and the refusal text names the file, the budget, the 720 bytes and the 800 already held. Loading the same texture three times and dropping a picture must give memory back, so that no refusal occurs.